The trailing comments in DES3SetKey2 do not line up with each other, and other files have similar hand-formatting drift: uneven continuation backslashes, odd line breaks and over-long lines. The code should match the project's automatic formatter so that formatting checks pass and future diffs stay clean.

In DES3SetKey2 the key schedule is built in place. The first three statements carry trailing comments (E(K1), E(K2) for the middle of the decryption, D(K1)) that sit at one column. The fourth statement, Reverse(context->decrypt + 32, context->encrypt + 32), is longer, and its D(K2) comment starts further right. A formatter that aligns consecutive trailing comments pulls the first three out to the fourth's column. Only whitespace changes here. The call order, arguments and Copy16Rounds calls stay as they are, so the key schedule behaves the same.

I want to run the formatter over the whole tree rather than hand-edit this one function. Other files have the same kind of drift: the backslash column in the glibc explicit_bzero check, wrapped calls and initializer lists, and lambda bodies. No test is needed, since behaviour is unchanged. The existing cipher and secret-wipe tests should still pass, and a formatter check in CI would keep things from drifting again.